The k-means test file, like several neighbouring sources and tests, does not follow one formatting style. Includes are in no particular order, and some one-line function bodies sit on the same line as their signature. Some calls overflow the column limit while others wrap well before it, and trailing comments are padded unevenly. This makes diffs noisy and reviews harder, because unrelated whitespace changes keep appearing. The wanted outcome is that these files match the project's standard formatting exactly, with no change to behaviour, test expectations or output text.

Right now the k-means test file orders its includes by hand. testing/capture_fd.hpp comes first, ahead of support/errors.hpp and clustering/kmeans_kernels.hpp, so the block is not alphabetical. The small overloads to_f32 for float and f16 put their bodies on the signature line. Wrapping is uneven. The EXPECT_THROW call around assign_nearest with a NaN row runs past the limit, while the format call that builds ref.log wraps early. Another call breaks its arguments at a point that leaves room on the first line: nearest_centres in FastPathsMatchPortable, while train_kmeans in SpecialSizes and assign_nearest for the +inf row run past the limit. The trailing comments in ScreeningKeepsTheDirectResult, "on a centre", "between two" and "one ulp off", are aligned by hand with stray extra spaces. The comment on Reference::log is also aligned differently from its neighbours.

The cause is simply that nobody has run the formatter over these files consistently. The same drift shows up in the k-means kernel header, the k-means source, the build test, the TAC test and the kernels test. All of them have unsorted includes, short one-line functions, or wraps that no longer match the column limit, which looks to be about 100 columns. So I want one mechanical pass over all of them, not a single file.

I would rather run the project's configured formatter than fix these spots by hand. Hand edits would fix the examples I notice and miss others. They would also drift again the next time someone touches the file. Running the tool gives an idempotent result: a second run should change nothing. The style it applies sorts includes within each block, never collapses a function body onto its signature, packs arguments up to the limit before breaking, and aligns trailing comments on consecutive lines into one column. Those rules explain every change I expect here.

The main thing to watch is that only whitespace and include order move. Several tests compare exact text, such as the WARNING line in SpecialSizes, the "Clustering {} points..." and "Iteration {}, imbalance..." log templates, and the TAC capping warning. The formatter must not split or join the contents of string literals. Re-wrapping around a literal is fine, and so is an already adjacent pair of literals staying as it is. Reordering includes is the one change that could affect compilation. If a header quietly relied on something included before it, sorting could expose that. So each header needs to stand on its own, and I should check that clustering/kmeans_kernels.hpp and testing/capture_fd.hpp compile when included first.

Beyond this file, the same pass covers the kernels header's function-pointer declarations, such as add_rows_f16 and screen_centres. It also covers widen and widen_one in the k-means source, the long wraps in the build and TAC tests, and the kDims table spacing in the kernels test. None of these should change any value or signature. The kDims table is one place to inspect closely, because the formatter aligns array columns and must keep every entry.

For verification, no new test is needed, since behaviour is meant to stay identical. What has to hold is that the whole tree still builds and the existing suite passes unchanged. The exact-text tests matter most, because they would catch any accidental change inside a literal. Running the formatter a second time should produce no further edits, which shows the files are now in their stable form. A formatting check in CI would probably be the way to keep them there, but that is a separate decision.